In the viewer, page links do not work unless the embedding app wires the viewer to the document's annotation manager and to a browser itself. Links should work by default: a tap on a link follows it. A swipe that merely starts on a link should turn the page and not follow it.

Today the viewer reports the pages it shows through the `AnnotationHooks` members and skips any that are empty. It makes browsers through the `BrowserFactory`. As far as I can tell, the constructor leaves both unset, so nothing reaches the annotation manager and links never get laid over the pages. I mean to fill both in the constructor. The hooks forward to `QVPDFDocument::getInstance().annotationManager()`, and the factory calls `QVPDFWebsiteViewController::withUrlString`. Setting defaults keeps them replaceable, which matters because existing tests probably swap in recording hooks. Making the wiring mandatory would break that. The header comments then need to say these are the defaults unless replaced.

Once links are live, a swipe that starts on one fires `touchUpInside` on release, because the release point still lies inside the rect. The annotation button needs a tap tolerance. It has to be measured in screen coordinates, since the page travels with the finger and the finger stays put in page coordinates. A finger that strays and then comes back must still not count as a tap, so the strayed state has to stick from press to release. A test should cover two things on a turned page. First, a tap on the `goToPage://pageNumber5` link of page 3 moves the viewer to page 5. Second, a swipe that starts on that same link moves the viewer only to page 4.